When a D88 image holds more disks than the catalogue reads, the disks past the last catalogued one are never read. A write that lands on bytes where such a hidden disk's header could start goes unflagged. The write check should treat everything from where the catalogue stopped as possibly holding those headers, so that a write there is reported as damage.

Today checkDisks in the Checker sets a walk budget from the file length. It then loops over getDiskCount disks and calls forOverlaps on each disk's offset over DISK_HEADER_SIZE to record damage. Disks after the catalogue's limit are never read, so their headers are never guarded, and a planned write over one passes silently. The image reader is gaining getUnreadStart, which gives the start where the catalogue stopped at MAX_DISKS, or -1 when it did not stop there.

I can't know where the uncatalogued disks' headers really lie without reading them. So when the unread start is 0 or more, I treat every byte from it onward as a possible header. I call forOverlaps from that start with a length of INT64_MAX minus the start, which reaches to the end without overflowing. That needs INT64_MAX, so I include cstdint. I place the check before the per-disk loop. A test should cover an image with more disks than MAX_DISKS and a write at or past the unread start, which must be flagged. A write into a catalogued disk's sectors must stay as it is today, and when the unread start is -1 nothing new should be reported.